The settings code has three gaps. When MERIDEX.INI has no PhoneListEntries key, or its value is not a number, the phone list loads as empty, and the next save silently drops every entry the file held. A save that is killed mid-way leaves its temporary file beside MERIDEX.INI, and nothing ever cleans it up. A save that fails when the program closes has no simple way to become something the user can read. All three should be fixed so that data is kept and the user learns when a save failed.

Today LoadSettings reads the count with GetInt, which defaults to 0. It only corrects counts below 0 or above kMaxPhoneListEntries, so a missing or garbled PhoneListEntries gives an empty list. SaveSettings then writes that empty list back, and the entries are lost. I want to treat "no usable count" separately from "count out of range". A value counts as usable only if it is an optional sign followed by decimal digits, so "2x" and "" are rejected rather than read as 2 or 0. When there is no usable count, I scan the section for the highest index among the PhoneListNumber and PhoneListDescription keys that is below kMaxPhoneListEntries, using PhoneKeyIndex. That index plus one becomes the count, and gaps become empty entries. I attach a warning naming the line when the key exists. When the key is absent I warn only if entries are present, so a section with no entries and no count stays quiet. Tests should pin the exact warning texts, the gap entries, a save-and-reload round trip, and the silent empty case.

For the temporary files, I call profile::RemoveStaleTemporaries on the resolved path in both LoadSettingsFile and SaveSettingsFile. That covers startup and every save. The header comment also needs to say which files are removed: this user's, and only ones unchanged for a while. Finally, SaveSettingsAtClose wraps SaveSettingsFile. It returns the message-box text, "The settings could not be saved:" plus the reason naming the file, or an empty string when the save worked. Its call sites at close still need a look.